COPY TO has a gap for typed tables. When a row's stored document has no key member, or holds null there, the exported JSON, NDJSON or CSV does not carry the row's key. Importing that file again cannot key the row the way it was keyed before, so the export does not round-trip. Every exported typed row should carry its key. Separately, when an import refuses a number key as inexact, the error shows the parsed number re-serialised, not the number as the file writes it. The error should quote the file's own spelling so users can find the offending value.

Today `row_json_value` returns a typed row's parsed document unchanged. `build_csv` fills the key column through `csv_member_text` on that document. If the document has no member named `schema.pk`, or that member is null, the export says nothing about the key, even though `row.pk` holds it. On import, `extract_pk_and_doc` takes a typed record's key from that member, so the file cannot rebuild the keying it came from. I'll pass the schema into `row_json_value`. Only when the key member is missing or null will I write one in. A document that already has a key member stays as it is.

The value I write has to be one an import turns back into the same key text. For a number column a JSON number is the natural form. But a key like "007" or "1.50" would not read back the same if emitted as 7 or 1.5. So I'll coerce the text the way a CSV import coerces a field, with `coerce_csv_field` and the key column. I keep the number only if `json_pk_text` of it gives back exactly `row.pk`, and otherwise I write the text as a string. That function sits below `row_json_value`, so it needs a forward declaration. For CSV the key column simply takes `row.pk` verbatim, and CSV import then coerces it. There is one asymmetry. The JSON path leaves a non-object document alone, because it has no member to add. The CSV path uses the key for a non-object document as well, because otherwise that column would be blank anyway.

The second problem is in the inexact-key refusal. It currently names the number with `dump_json_compact` of the parsed double. That is the tree's rounding of the value, not what the user typed. Re-serialising more cleverly cannot recover the spelling, so I'll go back to the source text. The scan should run only on the failure path, so `extract_pk_and_doc` gets a `FunctionRef` it calls only when it refuses a key. If that callback returns nothing, the compact dump is still the fallback. The header's signature and comment change with it, and any other caller of `extract_pk_and_doc` needs a look and an argument.

The scan is a `JsonScanner` handler. It tracks container depth, and for a JSON array it also tracks which top-level element is current. It records a number token only when the last key seen at the record's own depth is the key column, inside the wanted element. A later key of the same name resets the token, so the last duplicate wins, matching the tree. The handler stops the parse once the wanted element is behind it, so a large array is not scanned past the failing record. For NDJSON the source is the single line and there is no element index. The `add` lambda in `execute_copy_from` therefore takes the source text and an optional index, and the array loop switches to indexed iteration.

A few edge cases need care. A key nested deeper than the record must not match, and the depth check handles that. A key whose value is a string or an object must not leave a stale token, because the reset on the key covers it. Before marking the current element finished, `value_done` checks that the value ended at depth one.

Tests should pin down several things. For JSON, NDJSON and CSV, a typed row without a key member, and one with a null key member, should export with its key and re-import under the same key. A number-column key whose text is not canonical should export as a string. An existing key member must be left untouched. An inexact number key must be quoted exactly as written in the file, both in an NDJSON line and in a later array element, and with a duplicated key member.